The DGS sources and their tests do not follow the project's formatting conventions. Include order is not alphabetical, anonymous namespaces open their brace on the same line, some statements run past the column limit, and trailing comments in the probe struct do not line up. The files should match the house style so that running the formatter leaves them unchanged and later reviews show only real changes.

The code itself is fine. The test file for the DGS data includes model/ModelGlobals.h before model/IDgsList.h, which breaks the alphabetical include order used everywhere else. Both of its anonymous namespaces open as `namespace {` on one line, while the style wants the brace on its own line. The EXPECT_NEAR in ReflectorGainOfASmallReflector wraps its tolerance argument onto a dangling second line. The companion sources have the same problems. The anonymous namespaces there are written the same way. The surrogate-pair condition in ToUtf8 and the computation of `k` in ComputeDgsCurves run past the column limit. The `name` comment in DgsProbe is not aligned with the comments of the fields below it. These are formatter issues, not logic issues.

I am applying the configured clang-format rules to these files rather than hand-editing a few spots. That way the output is exactly what the tool produces, and a later format pass will not fight it. I need to check that the wrapped expressions keep identical operands and operators, especially the surrogate range checks against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF and the bounds test on `selectedDiameter_`. Nothing changes behaviour, so no new test is needed. The existing ShippedDgs and BuiltDgs tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.